The task list is kept in two places today: the rows are text strings pushed straight into the grid widget, and the schedule objects live in a separate global `taskTimes` registry. Tests and features have to keep both in step by hand. The list rows and their schedules should have one owner that the window exposes, with the grid only showing that state, so the two cannot drift apart.

The task-commit tests set up an older task by calling `grid.AddItem` with a tab-separated string. The string holds the name, a date column, the schedule text and a timestamp. The file path then goes in through `setItemTag`. The tests then check the result against the global `taskTimes` with `item` and `count`. So a test has to know the grid's column layout and also touch a global that outlives the window. Other tests in the suite (tasks page, tray, list grids) follow the same pattern. Loading and saving the list also works on the grid itself, through `loadTaskList(grid)` and `saveTaskList(grid)`.

I want the window to own a task list model, reached through `window->tasks()`, with the grid attached as a view. Tests then add a typed row through `appendRow` with a `TaskListRow`, which carries the file, name, timestamp, schedule text and active flag. Schedules go in with `addSchedule`, are looked up with `item` and `contains`, and are counted through `schedules().count()`. I prefer this to keeping the grid strings and only wrapping `taskTimes`, because the row text would still be built by hand and the global state would remain. One catch is that the view probably orders rows newest first by timestamp, so any setup that adds several rows has to pick timestamps that keep the intended order. Tests should still pin down that a new task is scheduled with its creation time and lastRun. They should also check that a task matching no file leaves both the grid and the schedules empty and writes no list file.